When an asset is spread over several open allocations, the write-off takes its quantity and value from only one of them. A total write-off misses part of the asset, and a partial one prices every unit at one allocation's unit value. The write-off should use all current allocations, each at its own unit value.

Today CarregarDadosAtuaisBem queries PATBEMCONTACONTABIL for rows with DATAFINAL null, ordered by CODIGOBEMCONTACONTABIL. It keeps only the first row's VALOR and QUANTIDADE. For a total write-off, QuantidadeBaixa and ValorBaixa return those figures, so any further allocations drop out. For a partial one, ValorBaixa prorates that single row's unit value over the requested quantity. The fix is to load the figures from the whole request rather than from the asset code alone. A services call, FigurasBaixa, sums the lines the write-off would actually take across AlocacoesAtuais. That call goes through VexaCalculoMovimento::LinhasDaBaixa, and the summed value is rounded to two decimals. The panel and the carried-out write-off then rest on the same split.

I replace FValorAtualBem and FQuantidadeAtualBem with one TFigurasBaixa member. ValorBaixa then just returns its Valor. QuantidadeBaixa still uses the request's quantity for partial write-offs. How LinhasDaBaixa handles a partial quantity larger than what remains, or an asset with no quantity, still needs a look. The services are meant to refuse the quantity there, not this class. A test should use an asset with two open allocations at different unit values. It should check the total quantity and value, and a partial write-off that spans both allocations.